The per-workspace note that lets the newest-change lookup skip listing the changes folder is built entirely inside the newest-change code: where it lives under the app data folder, how it is written, and how the folder stamp is turned into JSON. Other parts of the notebook, such as the sync status and the start of a push, need to remember similar facts per workspace so they stop paying for large logs. That means another copy of the same logic. The note-keeping should be reusable, and the existing note must stay where it is and read the same.

Today this file owns everything about the note. `note_path` hashes the workspace root with `sha256_hex`, keeps the first 32 hex characters, and puts `<hash>.json` under `notebook-logs` in the app data folder. `write_note` creates that folder, opens the file with `O_TRUNC | O_NOFOLLOW` and mode 0600, and writes the compact JSON in a loop that retries on `EINTR` and gives up quietly on any other failure. It does not flush, on purpose: a note cut short by a crash fails to parse, and the reader falls back to listing the folder. The `Describe<ChangesFolderStamp>` specialization also sits in this file's `tessak::json` section, so no other file can serialize a folder stamp.

The need comes from what comes next. The sync status and the first request of a push should also avoid walking a log of tens of thousands of change files, and the natural way is the same kind of note: a small JSON file per workspace, checked against a folder stamp. Copying `note_path` and `write_note` into each user would scatter the hashing scheme and the write rules. I am moving them into their own notebook module instead. The path function takes an optional `kind` that becomes a suffix before `.json`, so each note gets its own file. The writer takes a path and ready-made text, so it no longer depends on `NewestChangeNote`. I am keeping the write loop exactly as it is, with the same flags and the same no-flush choice, because the comment's reasoning about torn notes holds for every note.

The main edge case is compatibility. With an empty kind the name must come out as the bare 32-character hash plus `.json`, or notes already on disk would be orphaned. The new module appends the suffix only when `kind` is non-empty, and this file calls it with the root alone, so the header probably needs to default `kind` to empty; I should check that. `read_note` goes on rejecting a note whose `workspace_root` differs from the caller's or whose age is negative or past `kNoteLife`. `remember_own_change` writes only when a path resolves, as before.

Other things have to move as well. The `ChangesFolderStamp` description goes into the newest-change header next to the struct, which means that header now includes the JSON record header. `fcntl.h`, `unistd.h`, `app_data_dir`, `unique_fd` and `objects` drop out of this file's includes. Since `errno` is used in the new file, it includes `<cerrno>` explicitly.

For tests, I want to check that the note path for a workspace is unchanged by the move, that a note written through the shared writer still reads back through `read_note`, and that a different kind gives a different file. A truncated note file should still read as nothing. The sync benchmark gains a case for a log of 100,000 change files, which should show whether later users of the note pay off.